The spare-pool test fixture has its own helper for inserting an MMDataPath row, and that helper hard-codes copy 1 and drive pool 100, so only the spare group can vary. Tests that need a data path for a different copy or drive pool cannot use it. I want these tests to use a data-path helper that takes all three values, so the fixtures stop diverging and new tests can set up data paths freely.

Right now the SparePools fixture defines addDataPath(int sparePool). It builds an INSERT into MMDataPath with CopyId fixed at 1 and DrivePoolId fixed at 100, and only the SpareGroupId comes from the caller. Two tests use it: the removal-refused test with the "Used" pool, and the removeAllSpares test with the "Foreign" pool. In both, the point is that some data path references the spare group, which makes removeSpareGroup and removeAllSpares fail with error 445. Keeping a local one-argument helper hides the copy and pool values and duplicates what a shared helper can do.

I'll delete the local helper and have both tests call a three-argument addDataPath(copy, drivePool, spareGroup). It probably lives in a shared base fixture that other files also change. I'll pass 1 and 100 explicitly so each test inserts exactly the row it inserts today, and the assertions on -1, error code 445 and the row counts stay as they are. I still need to check that the shared helper writes the same columns and that the fixture inherits from whatever class provides it. Otherwise the tests won't compile, or they'll insert a different row than the current fixed-value insert.